Sanitized builds of this benchmark, and the tools that launch sanitized child programs, turn leak detection off completely to hide memory that Mesa holds until exit. That also hides real leaks in the project's own code. Leak checking should stay on: the system graphics libraries' leftovers should be ignored, while a leak in project code still fails the run.

Right now the benchmark defines __asan_default_options returning "detect_leaks=0", and the launchers for the generator and for reelplay put ASAN_OPTIONS=detect_leaks=0 into the child's environment. That is a blunt switch. Mesa keeps some allocations until exit, but turning LeakSanitizer off also blinds us to our own leaks. I plan to define __lsan_default_options instead, pointing at a suppressions file through ZUV_LSAN_SUPPRESSIONS, presumably a build-time string. I will also pass print_suppressions=0 so a clean run stays quiet.

Suppressions match against stack frames, which need symbols. If the GL driver is unloaded before exit, those frames probably can't be resolved and the suppressions won't match. So I call ZwinKeepGlLibrariesLoaded before tearing down the window. The launchers need the same switch: set LSAN_OPTIONS, and the generator's launcher filters any inherited LSAN_OPTIONS instead of ASAN_OPTIONS. A test should check two things: a sanitized run of the benchmark passes, and a deliberate leak in project code still fails it.